Selecting objects currently writes a flag into each object, so a selection counts as a change to the design. Snapshots, equality checks and undo all treat a selection as an edit. Undo is snapshot-based and clumsy. Undo with a single snapshot logs "undo!!". A dialog closed without changes still records an undo step. Align cannot be undone.

Wanted: selection lives only in the selection set and never alters the design. Undo and redo cover every real edit, including the first one after opening a file. Undoing back to the saved state leaves nothing unsaved. Dialogs record a step only when they actually change something.

Today `selection.Add` and `Clear` set and reset a `selected` field on counters, shift registers, sinks and the other objects. `AlignSelected` clears those flags as a way to end the selection. That makes selection part of the module's content, so a module with something selected can differ from the same module without it. It also ties the copy and undo code to selection. I want `selection.selectedIds` to be the only record of what is selected, with the objects left untouched. Undo then moves from ad-hoc `PushUndo` snapshots and the public `undoHistory` vector to recorded edits exposed through `RecordEdit`, `CanUndo`, `UndoDepth` and `ResetHistory`. The workspace tracks modification by revision, so undoing to the saved revision clears `IsModified`.

In this selection test, the flag checks go away. In their place I assert that a module copied before `Add` is still `SameContent` after it, and that `AlignSelected` empties `selectedIds`; `Clear` must still empty the set and reset `bounds` to an empty Rect. The other suites also change. Tools call `RecordEdit` rather than `PushUndo`, and undo with nothing recorded is silent. Align becomes undoable. Property dialogs compare revisions, so only a real edit records a step. The old copy-constructor test on `undoHistory` no longer fits. I still need to check every other reader of the `selected` field, probably drawing code, before removing it.